palette-apply picks each frame's value mapping from that frame alone, or damps it from the frames before. That makes it hard to compare frames or to check what the automatic rules did. Two things are wanted. First, `--lock-range` should give one mapping, worked out over every frame in the run, and colour all frames with it. Second, `--curves FILE` should write each frame's tone curve to a CSV file with one line per frame, in frame order. The CSV must follow the run's guarantees: nothing is written when the input is bad, and a clash between its name and a frame output is caught.

Right now `colourFrame` builds the output image and calls `colourView` with the options and palette. It passes the run's `AgcState` unless `framesAlone` is set, and `framesAlone` is true only when the effective damping is zero. The mapping that `colourView` works out is used and then thrown away. Only `thermpal_range_used` comes back, and it goes into the slot and then into the "wrote" report. So there is no way to impose one mapping on the whole run, and no way to get the curve itself out.

For the locked range, the first pass has to read and decode every frame before any colouring starts. That fits better beside the input checks, as `lockRange` using `addLockedFrame` and `lockedMapping`, than inside the pipeline. So `colourAll` only takes a `const ValueMapping*`, null when the flag is off. `Colouring` keeps that pointer. When it is set, `colourFrame` skips `colourView`, colours with `colourWithMapping`, and fills `used` from the locked mapping's range, low and high. A locked run carries no state from frame to frame, so I set `framesAlone` from `locked != nullptr` as well. The jobs then never touch `AgcState`.

For the curves, `colourView` already seems to accept an optional out-parameter for the mapping it used. I pass a local `ValueMapping` only when `keepCurves` is set, so runs without the flag keep calling it with null. `curveThresholds`, which probably lives in the newly included colouring_stages.h, reduces a mapping to `entryCount - 1` thresholds. I keep them in a fixed `Curve` array in each `Slot`, so the worker jobs can fill them in parallel with no shared state. Ordering comes free from the existing in-order write: `writeSlots` appends each frame's line right after that frame is handled. The line is the frame number from 1 (`sequence + 1`) and then its thresholds, so the CSV matches the written frames even with many jobs. The header is "frame" followed by t1 up to the last entry.

I could write the CSV line by line as the frames go out. That would break the promise that bad input anywhere leaves nothing written. So the text builds up in memory. For PNG output, `saveCurves` stages the file after the frames' staged files, and `commitOutputs` moves it into place with them. Its report loop assumes one `ranges` entry per staged file, so any index past `ranges.size()` must print a plain "wrote PATH". For a stream to standard output there is nothing to stage, and the file is saved directly once the stream is done. Curves are saved only when the status is still done and the run was not interrupted. A failure to save gives `exitWriteFailed`, and for PNG runs that happens before commit, so a failed stage also blocks the frames.

Other files need changes too. The usage text and option parsing need the new flags. `planOutputs` must reserve the curves path so a frame output cannot take the same name, and must check it against the inputs. `--lock-range` on standard input has to be refused, because the frames would need to be read twice.

Tests should pin down these things:
- The header has 255 threshold columns.
- The CSV has exactly one line per frame, numbered in order, with several jobs.
- Under `--lock-range`, every line is the same and every reported low and high is the same.
- The report lists the curves file last, with no range.
- Bad input or an interrupted run leaves no CSV behind.
- A curves name that clashes with a frame output is rejected.